The currency dialog test triggers -Wnull-dereference warnings when built with that flag, because it checks a QPointer for null and then dereferences it. We want the test to compile cleanly under this warning while still checking exactly the same dialog state and behaviour.

Right now the test stores m_dialogs->currencyDialog() in a QPointer, runs QVERIFY(dialog), and then calls dialog->isVisible(). The else branch does the same: QVERIFY(dialog) followed by !dialog->isVisible(). Each read of a QPointer goes back to its tracked object, which may have become null, so the compiler cannot see that the earlier non-null check still holds at the dereference. That is why -Wnull-dereference fires. My fix is to take a plain pointer once, test it and use it inside a single QVERIFY, and only afterwards assign it to the QPointer.

I still need the QPointer, because later code relies on it going null after discardPendingDeletes(). So the plain pointer covers only the opening check and the else-branch check, where kept is a const pointer. Later dialog->dollars() calls still go through the QPointer. They probably don't warn, but I'll need to confirm that with the flag enabled. The assertions themselves stay the same.